On Windows, every modal dialog is shown through the fixed About box resource. It has a set number of text slots and a single OK button, so a dialog with more lines loses the extra ones, and a dialog that offers its own choices (several buttons, each sending its own command) cannot be shown at all. The dialog content can now carry its own buttons and ask to sit in the lower part of the board. The Windows build should honour both, sizing each dialog to fit its text at the current UI scale, and the About box should look the same as it does now.

Today `RunDialog` always calls `DialogBoxParamA` with `IDD_ABOUT`, and `AboutProc` copies the content's lines into the controls starting at `IDC_ABOUT_VERSION`, stopping once `i` passes `IDC_ABOUT_LINES`. Any later line is dropped without notice. The resource has one OK button, so the new `buttons` list in `DialogTemplate` has nowhere to go, and the `low` flag is ignored. The SDL backend already passes both through to its own box, so on Windows the same dialog would behave differently.

I keep the resource for the case it already handles: no buttons of its own and at most `IDC_ABOUT_LINES + 1` lines. That leaves the About box exactly as it is. For every other dialog I build a DLGTEMPLATE in memory and open it with `DialogBoxIndirectParamW`. I could grow the resource with more slots and buttons that get hidden, but it would still have a fixed ceiling, and hiding and moving controls at run time is more fragile than building the template to the content. Both paths use `AboutProc` and the same context, so `WM_INITDIALOG` and the commands reach `proc` the same way. I still need to check that `AboutProc` passes each button's `WM_COMMAND` id through unchanged and ends the dialog on any of them. Escape and the close box should send command 2.

The template is a vector of WORDs. It holds the header, the caption, the font and then the items, and each item has to start on a DWORD boundary, which means padding whenever the WORD count is odd. The text is a single static control (class atom 0x0082, `SS_NOPREFIX` so ampersands show as typed) with the lines joined by CRLF. Under it sits a right-aligned row of buttons (class atom 0x0080), and the first one is `BS_DEFPUSHBUTTON` so that Enter picks it. Sizes are in dialog units, about four per character and ten per line. The width is the longest line plus margins, clamped to between 180 and 480, then widened if the button row needs more. Each button is at least 50 wide. The font is "MS Shell Dlg" at `lround(8 * scale)` points, using `Layout().uiScale`, so the box grows along with the window's text. When the button list is empty I supply OK with `IDOK`, which is the same command 1 as before.

There are edge cases. A null caption becomes empty text. Zero lines gives a text control of height 0. A line longer than the 480 clamp will wrap inside `SS_LEFT`, but its height was counted as one line, so it can be clipped. I accept that for now because the dialogs are short. The count in the header is 1 plus the number of buttons, and it has to match the items actually written.

For `low`, I handle it in `WM_INITDIALOG` so that it works on both paths. I take the owner's client rectangle and move the dialog to 56% of the client height in screen coordinates, keeping its left edge. I only do this if the dialog's height fits within the remaining 44% of the client height. Otherwise it stays centred; moving it low is what keeps a solved level's banner in the upper part visible.

A test should check the template built for a given content. It should have the expected item count, DWORD-aligned items, button ids in order with the first one marked default, the OK/`IDOK` fallback, the width clamped to [180, 480] and widened for a long button row, and the font size following the scale. It should also check which path is taken: the resource for plain short content, the in-memory template for buttons or extra lines.